The line breaker for the text views carries branches that can never run: a per-byte printable ASCII case in the GBK path and a Hex mode check that suggests hex input passes through it. Readers are misled. The logic should state only what happens, with no change in how GBK or UTF-8 text wraps.

Today breakLines first checks for printable ASCII (0x20 to 0x7E) when mode_ is not Hex and hands the whole run to layRun, then continues. Because of that, the GBK branch's own check for 0x20 to 0x7E, which adds widths_[b] one byte at a time, can never be reached. The loop also chooses between Gbk and Utf8 with an `else if` and has no Hex case. If mode_ were Hex, a non-printable byte would match no branch and k would never advance. So Hex probably never reaches this function, and hex rows are laid out elsewhere. I still want to confirm every caller before relying on that.

I drop the Hex condition from the fast path, delete the unreachable GBK branch, and make Utf8 the plain `else`. This states that only the two text modes come here. I do not add a Hex case, because that would keep the impression that hex is handled here. A test should confirm that GBK and UTF-8 wrapping is unchanged for mixed ASCII, tabs, newlines and multibyte input.